The audio thread reads the armed loop slot's range every block, but it only flags the slot as busy while it copies the loop's start state. Meanwhile the main thread can disarm or switch the loop and start rewriting that slot, since it treats any slot that is no longer armed as free. The audio thread can then read a range that is half overwritten. The main thread should never touch a slot the audio thread is reading, so that loop boundaries stay correct while loops are being replaced.

Today loopLimit loads loop_, picks the slot from the slot bit, and reads slot.range.end to work out how far the block may run. None of that is guarded. The compare-exchange to kLoopRestoring happens only once the loop's end is reached, just before synth_.adoptState and sequencer_.restore. Between the load and that point, exchangeLoop on the main thread can replace the word, and prepareLoop can then write the slot that was just un-armed. The audio thread keeps reading it anyway. The window is short, but the data race is real, and the comparison against range.end can use garbage.

I will widen the guard rather than add a second one. The single bit becomes kLoopInUse, set by a compare-exchange as the first step after the armed check and before any slot field is read. It is released with a store of the original word on every exit: the ordinary limit, the restart, and the hand-over. If the compare-exchange fails, the main thread has just changed the loop, so I return left and let the next block look again. A strong compare-exchange fails only on a real change, so that costs at most one unlimited block against a loop that is already gone. exchangeLoop already spins while the bit is set. Only the name of the bit it tests and its comment change, because the wait now covers reads as well as copies. The hand-over path has to release the bit before calling takeHandover, because that call arms the loop posted with it and probably writes loop_ itself. The recursive loopLimit then takes the new slot afresh. A failed sequencer_.restore still stores kLoopOff, which also clears the bit. The header comment and the constant change to match.

A test should run a playing loop while the main thread repeatedly prepares and switches slots. It should check that restarts land exactly on range.start, that exchangeLoop never returns while the bit is set, and that a hand-over posted for the loop's end still arms its loop.